Chart windows that are hidden before they have ever been shown, as happens during start-up, later open at the wrong size instead of the outer size each one was laid out with. Every chart window should open at its intended outer size, however often it was hidden first, so the charts look as designed.

A chart form cannot set its outer size at once, because the frame the window manager draws is only known after the window is mapped. The target outer size therefore waits until the frame is there. The fault is that a hide() on a window that was never shown drops that pending size. It may do this by clearing the pending state, or by letting the stored placement capture the not-yet-applied geometry. I still need to check which in the form and placement code. The fix belongs there, not in the test: hiding an unshown window must keep the pending outer size.

The test should create each window from Windows(), call hide() and then show(), let the frame arrive with QApplication::processEvents(), and then compare OuterGeometry().size() with w.Outer.size(). A stored placement from another run could hide the bug or cause a false failure. So the test points TFormPlacement's default ini file at a QTemporaryDir and restores the previous file name afterwards. SCOPED_TRACE on the object name shows which window fails.